Every view in the detail column should sit on a plain white backing in a light appearance and on the window's own background in a dark one. That backing should follow appearance switches while the pane is on screen. Today the pane container paints this fill itself, mixed in with its own event handling, so the backing cannot be found, checked or reasoned about as a separate thing. The backing should instead be its own object that covers the whole pane edge to edge, sits behind the content, and never takes clicks.

Today Pane puts its content alone in a QGridLayout cell, centred, and does the fill in its own paintEvent by asking a PaneBackground helper for an optional fill for the current palette. Pane's changeEvent repaints when the appearance switches. So the backing is just a side effect of Pane's painting. It has no identity a test or tool can look up. Any subclass that overrides these handlers has to remember to chain to the base. The grid also keeps its default contents margins, which the whole-widget paint happens to hide.

I want the fill to be a small widget of its own, named "paneBackground". It is transparent to mouse events, paints white unless Appearance::isDark says the palette is dark, and keeps the existing changeEvent handling that follows the appearance. Pane then puts it in the same grid cell as the content, without alignment so it stretches across the cell. The content goes into that cell centred and is raised above the backing. I set the layout margins to zero so the backing reaches every edge. That also removes the margin around the content, which matters only when the pane is smaller than the content plus those margins. I could keep painting in Pane and just expose a getter, but a separate widget is what makes the backing visible in the widget tree.

Pane loses its paintEvent and changeEvent overrides. addToolbarItem no longer needs to return the QWidgetAction, so it becomes void. I still need to check its callers, which probably ignore the result. The old header-only helper goes away in favour of Appearance::isDark. A test should find the "paneBackground" child and check three things: it covers the pane's full rect, it stacks below the content, and it lets clicks through. It should also paint white under a light palette, paint nothing under a dark one, and repaint when the palette changes while shown.